In the test where a stop during gradient correction must keep the rows already done, three separate checks each report on their own. That scatters one fact about the stopped state over several failure messages. I want them asserted together, so a failure shows the whole state at once.

Right now the test stops RemoveGradient through the callback once PicR(0, 0) reaches 1000. It then checks three things separately: PicB(19, 0) is 1000, PicR(0, 1) is 2000, and Histo[31] is 20. If the stop lands at the wrong moment, two or three of these can fail together and print two or three unrelated messages. The reader then has to piece the picture back together. Other test files are moving to one EXPECT_EQ on a std::tuple for the same reason, and I want this file to match that style.

I'll fold the three values into a single tuple comparison against (1000, 2000, 20). The expected numbers stay exactly as they are. The accumulate check stays separate because it checks a different thing: that only the finished rows are counted in the histogram. The tuple needs <tuple>, so I need to check whether this file already gets it through another include. The mixed element types should compare fine against the integer literals, but that is worth confirming when it compiles.